The recording clock spaces its instants on the computer's own monotonic clock, but the tone plays at the pace of the sound device's clock, which runs at a slightly different rate. Over a long recording the pictures slowly slide away from the tone's phase, which defeats the stroboscopic effect. The recording instants should be timed on the clock the tone actually plays on, with T0 at the moment the tone's first sample sounds. When no such clock is available, timing should fall back to the tick count. Each recorded instant should also be logged with when it was due, when it happened, and what time base was used.

Today RunClock reads the time source once into startNs, derives TickStart from it, and measures each pass as the time source's reading minus startNs. WaitForNextPass takes that same startNs and sleeps until startNs plus the wake step, capped at now plus kLongestSleep. The due time of the next period is (counted + 1) clock periods after T0, where counted is NC0 times PictureNumber plus PeriodsInGroup. All of this happens on the system's clock, and T0 is simply when RunClock began. It has no link to when the tone started.

That is the cause. The tone is paced by the device's clock, which for a sound card is its own crystal. Two crystals never agree exactly, so an instant's place in the tone's period drifts the longer the run goes. T0 is not tied to the tone's sample 0 either, so even the first picture's phase is arbitrary. The wave-out layer can now report the device's clock, the matching steady reading, the device time of sample 0 and the sample rate. I plan to read that through a ToneClock so that tests can supply their own. Scaling ClockPeriod by a measured drift would also be possible, but that keeps estimating a rate the device can simply tell me. Aligning only T0 would fix the first picture and still drift after that.

So BeginTimeBase picks the base. If the tone is preferred and the clock answers, T0 on the tone clock is firstSampleNs, and the local T0 is the local reading moved by (firstSampleNs minus clockNs). Otherwise the base is the tick count, with T0 at the time source's reading now. ElapsedNs returns time since T0 on the chosen base and hands back the local reading alongside it. TickStart still comes from the local T0, so the tick fields keep their meaning. Sleeping still happens on the time source. For that reason WaitForNextPass no longer needs startNs: it sleeps until the local now plus (wake step minus elapsed on the base), still capped by kLongestSleep.

There are several edge cases. The device may stop answering mid-run, because it failed or was closed as the run ends. In that case I carry the last reading forward at the time source's pace instead of jumping bases. A simulated time source has no device behind it, so SetTimeSource must clear the tone clock; otherwise tests would read the real card. Timer1 mode has no period clock at all, so its instants are marked as the timer base. The phase is computed only when the sample rate and FreqDenominator are both positive.

Other pieces have to change with this. The header needs the new members, the setters and the private helpers. The state needs InstantBase, InstantDueMs, InstantActualMs and InstantDueLocalNs, filled when a picture is taken. LocalAt maps the due time back onto the time source so the picture recorder can pick the nearest camera frame. At turns a local moment into time since T0 plus the tone's phase, which the recorder uses for the log row. The recorder also has to write that row even when recording fails.

A test should use a fake tone clock that runs at a different rate from a simulated time source. It should check that instants fall on the tone clock's multiples of the period and that T0 sits at sample 0. It should cover the fallback to the tick count when the first read fails, and the carry-forward when reads fail later in the run. It should confirm that SetTimeSource drops the tone clock, that the sleep targets the right local moment, and that Timer1 marks its instants as the timer base.